A long request written to the link does not reliably reach the server intact when its encoded form splits into several full-size pieces followed by a short final piece. Such a request should arrive at the server whole, exactly as written, like shorter requests already do.

Requests are sent in packets, 16 request bytes per packet. A request of 1770 bytes makes 111 packets, or 2664 bytes on the wire. That is eleven full 242-byte pieces, then just the final two bytes of the last packet in a short record. My guess is that the trailing short record is where things go wrong. Either the sender drops or holds back the remainder, or the receiving side treats a two-byte record as incomplete and never finishes the request. I still need to check which side owns that logic before I touch it. The fix belongs at the split or reassembly, not in the request format, so tiny tails and exact multiples of 242 both work.

The test connects with default options and writes one request of exactly 1770 bytes on channel 6, made as "PROP => LONG?", filler, and a CRLF. It first asserts that the size gives 111 packets, so that a later change to the request text cannot quietly remove the short-tail case. It then waits up to c_WaitMs for m_Requests to contain the identical bytes. That proves nothing was lost or duplicated at the piece boundaries.